Wave-out and wave-in components keep the numeric device id they were given, but the device table follows the sound server, so ids shift when devices appear or disappear. After such a change, opening can silently use the wrong device. A component should open the device it was set to, found by name, or fail clearly if that device is gone.

Today `TMMWaveOut` and `TMMCustomWaveIn` check the id against a stored device count only in `SetDeviceID`. At open they trust `device_id_` as stored, even though the table may have shifted since. Both components already keep `product_name_` from the capabilities read when the id was set. I can use that as the real identity and re-resolve the id just before opening: keep the id if it still carries that name, otherwise search the table for the name, otherwise fail with a message saying the device is not present. The mapper id is negative and stays as it is. I put the matching in one shared helper that takes a name callback, so out and in share the same rules while each looks up names its own way: `DeviceName` for out, `GetDevCaps` for in.

Edge cases. Skip the lookup while opened. Skip it when no driver entry points exist. Skip it when the stored name is the no-device message, since that placeholder names nothing real. Both `SetDeviceID` methods should also refresh the count first, or a newly added device would be rejected as out of range. A test should pin down four cases. An unchanged id is kept. A moved device is found under its new id. A missing name yields `InvalidId` and an open error. The mapper always passes through.